In the compiled drawings, a bracket's vertical bar is drawn unbroken from its top tick to its bottom tick. When an ordinary leader line passes across that bar, the two merge, and the leader looks like one more branch of the bracket instead of a separate line going past it. The bar should break around any leader that crosses it, leaving a couple of rows clear on each side, so the crossing line visibly goes by. Everywhere else the bar stays whole, and its top and bottom ends always stay in place so the ticks still attach.

Right now `leaderPixels` handles every leader in a single loop. A non-bracket leader gets its path plotted through its via points to its end. A bracket gets a full `plotLine` down its column from y1 to y2, then its two ticks and its stem. Nothing on the bracket side knows where the other leaders ran, so when one of them passes through the bar's column, the bar and the leader simply overlap into a junction.

To leave gaps, the bar has to know where the ordinary leaders ended up. So I'll split the work into two passes. The first plots every non-bracket leader and nothing else. The second draws the brackets against a copy of those pixels. I'll have the lambda capture the copy by value, so the bar, tick and stem pixels added during the second pass can't be mistaken for crossings by a later bracket. For each row in the bar's span, I check whether any leader pixel sits in the bar's column within `barGap` rows above or below, and leave that row blank if so. I'd rather check the column itself than intersect line segments, because that matches exactly what ends up on screen, including the Bresenham steps of diagonal leaders.

The rows at y1 and y2 are always drawn, even near a crossing, because the ticks hang off them. The ticks and stem are still drawn whole, as before. A leader that only touches the column without crossing it, for example one ending there, would also punch a gap. I think that's acceptable for now, but it's worth watching in the real drawings. The header comment needs a line about the break.

The test should pin down both directions. Every blank row in a bar must be within two rows of a genuine crossing, meaning blue on both sides of the column. Next to a crossing, the bar must not continue within two rows, except at the ends. Rows next to the bracket's own ticks and stem don't count as crossings, since those reach out sideways from the bar on their own.